The language menu ticks whichever language is saved in the settings, not the one the program is actually running in. After someone picks a new language, which only applies later, the tick misleads them. The menu should always tick the language currently in use.

The menu's checked state probably comes from the stored preference, the value read back by Lingua_salvata(). The language_menu test pins that behaviour today. It saves "en" with Salva_lingua, builds a Banco, and expects mnuLinguaEnglish checked and mnuLinguaItaliano unchecked. Since a saved choice takes effect only when it applies later, the tick and the interface can disagree. The test window evidently runs in Italian, so the tick should sit on Italiano whatever is stored.

I'll set the initial check from the running language rather than from the setting. I still need to check how the main window learns that language, whether from the loaded translator or from some startup value. The "choosing the language in use says nothing" rule must compare against that same running language. With "en" stored and Italian in use, triggering Italiano should store "it" and leave b.avvisi.elenco empty. The test should assert the inverted ticks with "en" stored, then that storing and silence. The rest of the test, where a different language is chosen and a notice appears in the new language, should keep passing unchanged.